When the keyring is locked at startup, the app treats the user as signed out. It offers the sign-in form, and a fresh sign-in could create a second token even though one is already stored. A locked keyring should count as "probably signed in, waiting". The app should show a clear "Schlüsselbund gesperrt – bitte entsperren" message and the tray tooltip should show it too. It should not contact the server or raise an unlock prompt by itself. Only a refresh the user asks for should trigger the unlock prompt and continue normally.

Today a locked keyring probably reaches the model as a plain read failure, reported as AccessDenied with text that merges "locked" and "refused". The model then can't tell "no token" from "token not readable now". So it falls back to signed out, and the tray tooltip only knows about offline. I want a distinct Locked kind with its own short text. Keychain detection has to check whether the default collection exists and is locked, so that "not found" in that case means "not readable now". The text lives in keychainErrorText, which becomes public so the tray can reuse it. The model needs a keyringLocked property with a change signal, and in that state it reports signedIn with the Loading variant. I don't want automatic prompts, because an unlock dialog appearing on every timer tick would be intrusive.

The model test should pin this down. It uses a MemoryTokenStore holding a real token but failing with Locked. The model must then be signed in and locked, show the German message, and leave the store's unlock count at zero after runAutomaticRefresh. The server must receive no requests. After an explicit refresh() there should be exactly one unlock, the locked flag cleared, state present and an empty message. The keyring integration row for a locked keyring should now expect Kind::Locked, signed in, and a user refresh that doesn't hang.